The class hierarchy TColorBox reports to scripts and runtime type checks skips Delphi's intermediate TCustomColorBox class. Code that asks whether an object is a TCustomColorBox, or walks its ancestors, gets the wrong answer. The reported ancestry should match real VCL.

Right now TColorBox::staticClassInfo registers TColorBox with TComboBox::staticClassInfo() as its direct parent. Real VCL puts TCustomColorBox in that place instead, so an "is TCustomColorBox" test fails and any ancestor walk comes out wrong. The same gap shows up across the other controls: TComboBox, TListBox, TMemo, TLabel, TButton, TForm and the rest all skip their TCustom* parent. So I'm fixing them together. Each one gets its parent from customClassInfo with the TCustom* name instead of a concrete class. That keeps the fix to a parent swap plus one include, and I don't need real C++ intermediate types.

For TColorBox, its properties such as Selected and Style stay registered on TColorBox itself. What I still need to check is that the TCustomColorBox entry in customClassInfo chains up to TCustomComboBox. Otherwise TColorBox stops counting as a combo box at all. A test should assert the full ancestor chain for TColorBox: TColorBox, TCustomColorBox, TCustomComboBox, and further up. It should also check that TComboBox is no longer listed as an ancestor of TColorBox.